In the Qt front end, several chart features do nothing today. The XY plot never opens beside the recording window, even when the setup asks for it, so no XY points are drawn and the clear, next, down and up XY keys have nothing visible to act on. The Replay button under Options does nothing after a run, and asking for a replay during a run has no effect. These features should work in the Qt build. On long runs the sample number kept for the last XY clear must also stay correct once it passes the 16-bit range.

Right now `QtFrontEnd::showRecordingWindow` ignores the `Program` and only shows or hides the recording view. The Qt front end has no overrides for the XY and replay chart hooks, so those calls probably fall to do-nothing defaults in `ChartHooks`. `RunWindows` has no replay entry at all. On top of that, `ChartLoop::applyCommand` stores the sample of an XY clear by casting `s.Sample` to `int16_t`, which truncates once a run goes past 32767 samples.

I'll tie the XY plot's life to the recording window. `showRecordingWindow` will call a private `showXYPlot`, which always deletes any existing view and resets `p.view.XYPlotWindow` to 0. It builds a new `XYPlotView` only when the recording is shown, `ShowXYPlot` is set and `makeXYPlotWindow` accepts the screen width. Holding it in a `QPointer` means that if the user closes the window, `plotXYPoint` and `xyCommand` find it null and skip it instead of touching a dead widget. After each point I flush the canvas so it appears at once.

For replay there are two cases. After a run, the new `RunWindows::replayWindow` opens a proper window. `RunDriver::optionsAction` dispatches `kOptionsReplay` to it, and only when `features.replay` is on, which I enable in the Qt driver config. During a run, the acquisition continues, so a modal window is wrong. Instead I lay a `ReplayOverlay` over the chart view. If `showReplay` is called again while the overlay exists, as happens on each scale switch, I refresh the overlay rather than stacking a second one. Because a full recording view leaves no room for the overlay's title strip, I save the window title, put the replay title on the window, and restore the saved title in `leaveReplay`. Afterwards focus returns to the chart view so keys keep reaching the chart. `LastXYClear` becomes `int32_t` so the cast can go.

Tests should cover the following:
- A clear past sample 32767 is recorded exactly.
- The Replay option does nothing when the feature is off and opens the window when it is on.
- Hiding the recording window removes the XY view.
- With `ShowXYPlot` at 0, no XY view appears.
- A second `showReplay` keeps a single overlay.
- `leaveReplay` restores the window title and focus.
- `leaveReplay` with no overlay present leaves the title alone.